On every refresh, each listed thread's session file is stat'ed up to three times: once to build its list key, and again inside the cache's read decision for the "no session file" check and for the key comparison. A turn running in another process can grow the file between those looks, so the key that gets stored may not be the one the decision was based on. Each listed thread's session file should be looked at once per refresh, and every decision should use that single observation.

Today `ThreadCache::listKey` joins "updatedAt", "status" and "name" with the size and modification time from `sessionFileStamp`. `CompanionModel::refresh` builds a `Listed` with that key, then calls `mustRead(entry, …)`. `mustRead` parses the id out of the entry again, calls `sessionFileStamp` for the current-thread check, and calls `listKey` once more to compare against the kept key. So the stored key and the compared key come from separate stats and can differ. My fix is to make building the `Listed` the only place the file is stat'ed. One static takes the id and the entry, fills in the key, records whether a session file exists, and moves the entry into `raw`. `mustRead` then takes that `Listed` and reads its id, key and flag directly. I would rather change the signature than cache stamps by path in a side table, because a side table would also need invalidating.

Callers have to change too. `refresh` no longer needs to copy the entry into `raw` after the read, since `raw` already holds it, and a failed read probably leaves it there as the fallback. The id check on the entry moves entirely to the caller, which already skips entries without a string id. The story-style test has to build its threads through the new factory. Tests should pin down three things. A missing, non-string or unstat-able "path" yields no session file and a key with no stamp part. The current thread without a session file is always read. A thread whose file is unchanged, and whose kept view was read in full, inactive and built with the same context, is not read again.